Building with sign-conversion warnings turned on flags the read-back verification code: the mismatch report mixes unsigned byte offsets with iterator arithmetic, so it converts between signed and unsigned implicitly. We want that build to be warning-free without changing what is reported: the same mismatch address, and the same expected and found bytes (up to eight) from the first differing byte on.

When a read-back differs, PendingRun takes the std::mismatch result, turns the iterator distance into a std::size_t `at`, and clamps `shown` with std::min against a size_t kBytesShown. It then builds both slices as `begin() + at`. Adding an unsigned offset to a vector iterator converts it to the signed difference_type, and that is the warning. I could cast at each addition, but that only adds noise. It is cleaner to stay signed throughout. I will keep `at` as the iterator difference, make kBytesShown a std::ptrdiff_t, and clamp against `bytes_.end() - differs.first`. std::min needs both arguments to have the same type, so I need to confirm that bytes_ is a container whose difference_type is ptrdiff_t. I will slice straight from differs.first and differs.second rather than re-deriving positions from `at`. differs.second points at the same position in `actual`, so `at` is left only for the address, and casting a non-negative difference to uint32_t is fine. The same cleanup, adding explicit casts for sign and width, goes into most of the other files, and the pseudo-terminal server's kStopped result is renamed to kStopCalled.

Tests should pin the report in three places: a mismatch at byte 0, one in the middle with eight bytes shown, and one within the last few bytes where `shown` is clamped to what remains. Each should check the address, the expected bytes and the found bytes. A full match must still leave the mismatch unset and count every byte compared.